Traditional-Chinese books saved in Big5 come out garbled when opening a chapter. Any plain file that is not valid UTF-8 is assumed to be GB18030, so Big5 text is decoded wrongly. The chapter scanner now tells Big5 from GB18030. Finding a chapter's lines for display must reach the same conclusion, so the shown text matches the scanned headings and line numbers. Otherwise the contents list is right but the chapter opens as mojibake.

Today `locateLines` reads the first three bytes and calls `encodingFromBom`. It runs `locatePass` in UTF-8 (or the BOM's encoding), with the start offset taken from `bomLength`. If a byte proves the file is not UTF-8, it runs a second pass hard-wired to `TextEncoding::Gb18030`. The scanner is moving to `EncodingDetector`, so it may settle on Big5. Line counting here would then disagree with it: a Big5 book would be split and decoded as GB18030.

I'll have `locateLines` use the same two steps as `scanFile`. First `EncodingDetector::detectBeforeScan` gives an encoding and a start byte. The result tells whether that choice is final (a BOM or UTF-16) or whether the pass should still watch for non-UTF-8 bytes. On `NotUtf8`, the retry uses `EncodingDetector::legacyEncoding(file)`. `locatePass` therefore takes the start offset as a parameter and stops computing it from `bomLength`. The legacy retry starts at 0, because a file that reached that path had no BOM.

The scanner also honours an encoding the user chose through its limits, but this function has no such input. A book with a chosen encoding could still be located in a detected one, so that path probably needs a follow-up. The three-byte head read stays only as a readability check. Tests should cover three things. A Big5 book's chapter text should decode correctly and match the scan's row boundaries. A GBK book should still come out as GB18030. A UTF-8 file with a BOM should begin after the mark.